When a link transfer fails, the command-line tool prints only one reason after the status. A failure can say more than that: for a write that stopped partway, the system's text, what the radio now holds, and the cause. All of that should appear. Each line should be printed once, even when a message already showed it. A port that would not open should still get its own line, named by the command. In verbose mode, the user should also see when a transfer restarts, so that a long or retried run does not look stuck.

Right now reportFailure finishes the progress line and reads a single string from failureText(). It prints the status alone if that string is empty or already appears among the prompts' messages since messagesBefore. Otherwise it prints the status followed by the reason. When the outcome is PortNotFound and portProblem() is not empty, it adds a separate "zr417-cli name: problem" line. The transfer now gives failureLines(), which the desktop side also uses, so a partly written radio can report several lines: the system's text, what the radio holds, and the cause.

I'll build the list from failureLines(). If the outcome is PortNotFound, I'll take the port problem out of that list, because the problem still goes on its own line at the end, named by the command, and should not be printed twice. To decide whether a message already said everything, I'll check whether the shown messages contain the lines joined with newlines. That is probably how a single message would have carried them. If the list is empty or already shown, only the status prints. Otherwise the first line goes after "status: " and each later line prints on its own. A test should pin down the partial-write case with three lines, the case where a message already showed them, and the port-busy case where the problem appears exactly once.

For verbose sessions I'll set transfer.restarted in the LinkRun constructor. The handler finishes the progress line first so the output does not collide with it, then prints the line with the command's name. I still need to check that transfer.restarted is a callback taking a QString, and that LinkRun's lifetime outlasts the transfer's use of it.